The main window form, frmRockvisor, is one monolithic form. The sensor record code reaches into the whole generated form even though it only needs the identification tab, the installation tab, the filter panel and the navigation row. Because of this, the tabs cannot be split into their own forms. The sensor record should depend only on the widgets it uses. The readings tab should still learn which sensor is shown and which channels that sensor has. The behaviour users see must not change.

Today SensorRecord takes a reference to Ui::frmRockvisor and uses it in several places. It connects cmdSave and cboDestroyed, puts key filters on the node, recess, length and E boxes, and clears the fields. ConfigureForm both enables and labels the node boxes and sets up the readings channel boxes. So the class is tied to every widget on the main form. That blocks splitting the form into separate forms for the identification, installation, filter and readings tabs.

I'll have the constructor take a const SensorWidgets reference. It groups the identification tab, the installation tab, the filter panel and the selector-row widgets, and SensorRecord stores it by value. The main window builds it once and hands the same grouping to navigation, filter and add-sensor. The readings channels now live on a separate ReadingsTab form. I don't want SensorRecord holding a second UI reference, so I'll make it a Q_OBJECT with two signals. sensorShown carries the instrument ID. channelsConfigured carries the anchor locations, one per channel. ReadingsPanel gets matching showInstrument and configureChannels slots, and the main window wires the signals to them.

geometryOnScreen becomes geometryOfSensor. It should read the current sensor record, not the boxes on screen. A new private helper, showAnchorLocations, fills the head and anchor-location boxes from that record. Once the shared palette helper moves out, the disabled-grey colour comes from BoxColour. Tests should check three things. A sensor with fewer channels leaves the rest greyed. Labels follow the anchor locations. The channel signals still fire when a sensor has no readings. All other callers of the old constructor also need updating.